Today the X11 editor has exactly one alternative to its own event thread: the host calls a single idle pass that handles events, runs the timer when it is due and draws. That fits LV2's idle interface, but not hosts whose run loop watches file descriptors and fires timers. Such a host needs to know which descriptor to watch and how often the timer should fire, and it needs to call events and the timer separately, on the thread that opens and closes the window. LV2 hosts should keep working. When the host destroys the parent window, LV2's idle should report that the UI has closed.

Right now `SetHostDriven` picks, before the window opens, between the event thread and the host's `Idle` calls. `Idle` calls `Step`. `Step` drains pending X events, runs `Tick` when `nextTick_` has passed, renders the exposed area and flushes. `Run` on the event thread is just `Step` in a loop with a poll between passes. The next tick time is kept on the window (`nextTick_`, set at open). So the window itself owns the clock, and one call does all the work. A host loop built on descriptors and timers cannot use this. It wants to be told "watch this fd" and "call me every N ms", and to run the timer itself.

I'll replace the host-driven mode with a host-loop mode. `SetHostLoop` chooses it before opening. `EventFd` gives the connection number, or -1 when there is no display. `TimerPeriodMs` gives the period the logic derives from `fps_`. `HostEvents` drains events and presents any exposed area. `HostTimer` runs `Tick` and then does the same event-and-present pass, so whatever the tick invalidated gets drawn at once. The window no longer keeps time, so `nextTick_` leaves the class and `Run` gets its own local clock again. I could keep `Step` and layer the new calls on it. But `Step` wraps the due-time check around the timer, and the new contract is that the host decides when the timer runs. Splitting out `PresentExposed` keeps the drawing code shared. I'm accepting a little duplication between `Run` and the host calls.

Guards matter because the host now reaches in more often. Both host entry points return without doing anything when there is no display, when an event thread owns the connection (`thread_.joinable()`), or when the connection is lost. `HostTimer` also returns when `windowGone_` is set. The event drain in `HostEvents` stops as soon as `windowGone_` flips, and `PresentExposed` does nothing once the window is gone, so nothing draws into a destroyed window. `WindowGone` is exposed so the host can tell when the window went away with its parent.

`InitXlibThreads` is currently skipped in host-driven mode, because there is no event thread. I'll call it for every window. The mode is now more open-ended: the descriptor and timer calls come from whatever loop the host runs, and keeping that call conditional only adds a case to reason about. It is probably harmless to call it where it was not needed before, but that needs a look against how `InitXlibThreads` behaves once displays already exist in the process.

The LV2 UI has to take over the clock. When the idle interface is offered, it records `hostLoop_`, passes it on with `SetHostLoop`, and sets its own `nextTick_` once the window opens. Each `Idle` then calls `HostEvents`, and calls `HostTimer` when the tick is due, scheduling the next one from `TimerPeriodMs`. `Idle` returns 1 when there is no editor window or `WindowGone` is true, in either mode, instead of relying on `Step`'s result. The failure path after a refused open no longer needs to reset the mode. The destructor switches it off. The header comment and the `<chrono>` include in the editor header go. The LV2 header gains `<chrono>` and the two members. Other callers of `SetHostDriven`, `HostDriven` or `Idle` need a look.

Tests should check several things. With host-loop mode on, no thread starts and `EventFd` matches the display's connection. `HostEvents` and `HostTimer` do nothing while an event thread runs, and nothing once the window is gone. `HostTimer` advances the tick count and presents the area it exposed. `EventFd` is -1 with no window. LV2 `Idle` returns 1 after the parent window is destroyed.